An offline render's block wait spins, then busy-yields on the CPU until the sandboxed host answers. It only checks every 100 ms whether the host is alive. That burns a core per offline instance for throughput work. Offline waits should sleep until the host answers, with the same deadline and liveness behaviour.

Today waitDone treats offline instances as a variant of the real-time path. It spins spinsHealthy or spinsDegraded times, then loops on std::this_thread::yield until doneSeq reaches seq. The deadline it picks is deadlines_.offline, and it asks process_->alive() every 100 ms. For a render thread that is not real-time, this is pure polling and wastes CPU. The real-time path should stay as it is, deadline selection and single postWake included, minus the offline branches.

I'll route offline instances to a separate waitDoneOffline, declared next to waitDone in the header. It spins briefly, bounded by a new offlineSpin deadline of 100 µs, because a real-time host worker usually answers a small block within microseconds. Sleeping at once would cost a scheduler wakeup every block. After the spin it sleeps on the block's done word through a shared futex that the host's answer wakes. Each sleep lasts at most a liveness slice, then it asks whether the host still lives, and it gives up at start plus offline. The doneSeq check must come before each sleep so that an answer arriving between the check and the sleep is not missed. A test should post offline blocks and check that each answer wakes the caller well before the slice or deadline runs out.